Every bundle that mkbundle makes today copies libplist-2.0.so.3 into Contents/Frameworks, because the launcher needs it as a shared library. A launcher put into a bundle by hand, without that folder, will not start on a machine that lacks the system's libplist: the loader fails with "error while loading shared libraries". The launcher should carry libplist inside itself, so that any bundle starts without it. Only the program's own libraries should go into Frameworks, and only with --bundle-libraries. The listing of what would be copied should reflect this too.

The tests in this file describe a bundle that always carries the launcher's libplist. The opening comment says so. The copy test expects libplist-2.0.so.3 among the carried files, and it checks the loader's debug output to confirm that the copy in Frameworks is the one initialised. The listing cases put plistName in the expected output even without --bundle-libraries. The namespace test hides the system's libplist by bind-mounting /dev/null over it, and it has two cases. In the first, a bundle made by mkbundle starts. In the second, a launcher alone in a bundle is expected to exit with status 127 and the loader error. That second case encodes the weakness I want gone: a hand-made bundle is not portable.

The cause is that the launcher links libplist dynamically, so mkbundle has to ship it and resolve it through Frameworks. The build is changing so that the launcher links libplist in statically. Once that is done the launcher needs nothing from Frameworks, and copying libplist there would only add a dead file. One option is to keep copying it "just in case". But then a bundle would differ with and without the static link for no reason, and ProgramNeedingNoPrivateLibraryMakesTheSameBundle would keep asserting a file that no longer has a purpose. So mkbundle should stop gathering the launcher's dependencies entirely and consider only the program's.

Tests come first. In the copy test, carried should hold firstName and secondName, and it should explicitly not hold plistName, which is a stronger claim than leaving it out. The initialisedObjects check on the Frameworks copy of libplist has no meaning any more and goes.

In the namespace test, the starts flag disappears because both cases now succeed: status 0, WaitForAdopted returns a value, and the probe record shows adopted equal to "1". I rename the bare case to "the launcher alone", since "without its Frameworks" implied something was missing. The comment above the test is reworded to say that both start their program.

The listing cases change in the same direction. Without --bundle-libraries the expected list is empty, and both plistName and firstName are named as absent. With --bundle-libraries, plistName moves from the expected list to the absent list, beside the base libraries. The case that excludes the stem libBundleFirst now expects nothing, because before only libplist remained. The same-bundle test flips to EXPECT_FALSE on the Frameworks path.

Beyond the tests, several other places probably need work. The build must link the launcher against a static libplist, and it is worth checking that no other shared dependency beyond the base libraries is left. mkbundle's dependency walk must drop the launcher as a root. Any patchelf rpath setting on the launcher that only served Frameworks deserves a look. An empty Frameworks folder may or may not still be created, and contentsOf comparisons could be sensitive to that, so that needs checking. The base-library names stay excluded as before. What the tests must pin down is that libplist never appears in Frameworks or in the listing, and that a launcher alone in a bundle still runs with the system's libplist unreadable.